Listing a folder with many thousands of items sends a large answer to the page. Every entry repeats the filesystem name, the folder's full path and its file URL. The page library should be able to ask for a compact listing that it expands back into exactly the same entries, in the same order. Other callers should still get the full entry objects.

Today WHFile::readEntries takes only the target from the first argument and runs readEntriesAtURL in the background. The local filesystem writes each entry as an indented object, and that object repeats the filesystem name, fullPath and nativeURL prefix for every item. I want the page library to opt in with an options object in the second argument carrying "lean": true. I'll accept only a real object whose "lean" is literally true. A missing argument, a non-object, or any other value keeps the object form, so existing callers are unaffected.

The choice travels as a form value that the lambda captures by copy. readEntriesAtURL on the filesystem interface gains that parameter, so every implementation and every call site has to change. The test should pin this down: expanding the lean form the way the page does must equal the object listing, both with and without a URL transformer that changes some URLs, and each answer's text must match its value dumped as compact JSON.